When a save fails, the scene still takes the new file name. Retrying under that same name then leaves out side files such as the `_Network.script` and `_NetShapes.qsa` companions. A failed save should leave the scene's name as it was, so a retry writes everything.

`qvQSASaver::buildDocument` gives the scene the target name through `setFileName` before anything is written. `save` then has three ways to fail: it returns false when the document has no top-level element, it returns false when `writeDocument` throws, and it returns an incomplete result from `buildDocument`. None of these undoes the rename. The scene therefore believes it already lives at the new path. Probably that is why the next save under the same name treats the side files as current and skips them. I can't simply move the rename after a successful write, because the build probably needs the new name while it writes the contents and side files.

So `save` will record `getFileName()` before building. I'll fold the two early returns into a single `complete` flag and restore the previous name whenever that flag is false. This covers every failure path, including a first save where the previous name is empty. In `buildDocument` I'll also rename the local `pStructure` to `pSceneStructure` so it matches `m_pSceneStructure`. That rename is cosmetic.

The test should check four things after the failed save:
- the scene's name is not the new path;
- once the blocking files are removed, saving under the same name succeeds;
- both side files exist as regular files;
- the scene now carries the new name.

A save to another directory should still succeed after that.